When a patient sheet has unsaved edits, Cancel asks "discard changes?" with a Yes/No box that shows the Stop (error) icon. That looks like an error report rather than a question. The confirmation should show the question icon, and No should stay the default button.

Right now TPatientSheet::CanContinue builds the box flags as PatientDb::Stop | PatientDb::YesNo plus whatever the caller passes in. Cancel passes SecondButtonDefault, so No is the default, and text 323 appears with the Stop icon. Stop is value 16, which is the error icon. The prompt is a plain yes/no question, so the icon is simply wrong. The Escape path on the Qt sheet goes through the same question, so it probably shows the same icon.

The fix is to add a Question flag (32) next to Stop, Exclamation and Information in the database's flag constants, and use it in CanContinue in place of Stop. I prefer this over having each caller pass its own icon: every caller of CanContinue is asking a question, so keeping the icon in one place is enough. The existing unit test for Cancel should expect Question | YesNo | SecondButtonDefault. It should also keep checking that answering No keeps the edit and leaves the sheet modified. A disk-level test should check that Escape shows the question icon too.